The randomized session test writes backups and a journal to the system temp directory, and the journal syncs every block it records. On disk this makes each sequence slow. I want this scratch data kept in memory where the machine offers such a folder, so the run stays fast enough to cover more sequences by default.

Each Sequence builds its scratch folder under std::filesystem::temp_directory_path(), named with the pid and the seed. The journal syncs every block it records, so on an ordinary temp directory every sync is real disk I/O, and that cost grows with the number of sequences. If the folder sits on a memory-backed filesystem, the syncs become cheap. That lets me raise the default gSequences from 150 to 200 without making the run much longer.

I'll add a small helper that returns /dev/shm when it is a directory and writable, and otherwise falls back to temp_directory_path(). I use the error_code overload of is_directory so that a missing /dev/shm never throws. The access W_OK check covers containers where /dev/shm exists but is read-only. The pid-and-seed folder name stays the same, so parallel runs still don't collide. If unistd.h isn't already included for getpid, the call to access needs it. Cleanup of the folder should still be checked so that nothing is left behind in shared memory.